The source-rows grid only shows the rows the run frame happens to deliver at repaint points, and it keeps at most the newest 10,000. So users cannot scroll the whole source row set during or after a walk. Memory also grows as rows are copied in. The grid should show every row of the walk's source from the start, with memory use bounded.

Today the frame's callback interface hands the grid a QSqlRecord per delivered row, via sourceRow(index, row), after sourceOpened(fields). The model copies each row into a deque and drops the oldest past kMaxRows. Rows between repaint points never appear, and a long walk loses its head. Since the walk only reads the source, the grid can read the rows again itself. So the interface should pass the walk's SELECT, the field names and the row total when the source opens. After that it only needs the position of the row being converted. This drops the QSqlRecord dependency from the header entirely.

The defaults stay no-op bodies with Q_UNUSED, so implementers that ignore the grid need not change. TmainForm's overrides must match the new signatures. The model has to fetch pages on its own connection, with a bounded cache. Each grid move now costs a read, so the window should throttle how often it follows the walk. It must still show the last row and the row a run ends on. A test should check that a reset gives the full row total before any reads, and that pagesHeld stays bounded.